Two places in the media code fill a YUV 4:2:0 picture from a 640x480 grey frame using the same copy-and-neutral-chroma loop: the movie writer's non-pseudo-colour path and the JPEG encoder. The duplicated loop should live in one shared place, so a fix to one applies to both.

In MovieWriter::WriteFrame, when pseudoColor is off, the code copies each of the kFrameHeight rows of the frame into data[0], respecting linesize[0]. It then fills half-height, half-width rows of data[1] and data[2] with 128 so the picture shows grey. EncodeJpeg repeats that block for its image. If the frame size or plane layout ever changes, both copies have to be found and changed in step. I am moving the loop into a FillGreyPicture(AVFrame*, const uint8_t*) helper beside the deleters in ffmpeg_ptr, since both callers already include that header.

The header only forward-declares AVFrame, so the declaration needs <cstdint> for uint8_t and nothing from FFmpeg. The .cpp needs <cstring> and base/frame.h for kFrameWidth and kFrameHeight. WriteFrame passes the raw picture pointer and EncodeJpeg passes picture.get(). The behaviour stays byte-for-byte the same. A test should fill a 640x480 picture whose linesize is wider than the width, then check that the luma rows match the input and every chroma byte is 128.